The end-to-end test that an appointment rings through the speaker only runs with default settings: it deletes the settings file first. The appointment sound can play once or repeat, and only one of those cases is checked against a real audio server. I want the test to cover both, so that an appointment is heard whether the sound is set to play once ("einmal") or to repeat ("wiederholen"). Swapping the sound backend must not quietly break either mode.

Right now appointmentRingsThroughTheSpeaker removes the ini file, starts a private audio server, records what reaches it into heard.wav, and runs the clock with PULSE_SERVER pointed at that server. So only the default sound mode is checked. The program is moving to a different sound player, which is a good moment to make sure both modes really reach the speaker. The one-shot path and the repeating path are probably different code, and either could fail on its own.

I am making the test data-driven, with a `mode` column: an "einmal" row with 1 and a "wiederholen" row with 0. I considered deleting the file and then changing the setting through the UI, but that adds key presses and timing to a test about audio. Instead I write the settings file directly, with CRLF line endings and padded values. The first line is "rot", then two zeros, an empty line, and the mode on the fifth line. That is probably the layout the program reads, but I still need to check the fifth line against the settings parser, because if it is wrong the test silently falls back to defaults. Opening with Truncate matters because both rows share m_programFolder, so the second row must not inherit leftovers from the first. QFETCH runs before REQUIRE_TOOLS, so each row skips or fails cleanly when the tools are missing.

REQUIRE_TOOLS currently lives at the top of this test file. I am moving it into the shared test helper header next to waitFor, so other test files can skip the same way, or fail when CI is set. This file then depends on that header for it. Each row should check that the recording actually contains the ring.